The simulator cannot yet pause at a random point inside a reply over --pty or --tcp. Clients are left untested against the stalls that real links produce mid-reply. The wanted behaviour comes from a new --jitter MS option. When it is set, the start-up output should report that faults are on and give the seed, just as it does for the other fault options.

The --jitter option is being added with a jitterMs field in FaultOptions and a Faults::pause helper. That helper picks an offset from 1 to size-1 and a random delay from 0 to jitterMs·1000 microseconds. In main, the "faults on, seed N" note is printed only when one of these is set: drop, corrupt, hangup percent, hangupAt, split, telegram faults, or display faults. As it stands, a run using only --jitter would inject faults silently. The note would be missing, and so would the seed the user needs to reproduce the run.

The fix is to include f.jitterMs > 0 in that same condition. I do not want to build a separate "any fault set" helper for a single line. Whatever the pause values, the seed comes from f.seed, so the note stays the same. --usb-latency is not a fault; it lives in the session options rather than in faults, so it should not trigger the note. A test should check that --jitter on its own produces the faults note, and that --jitter 0 does not.